The chart window only passes the pointer's movement on so that waiting save, open and print requests get carried out. Nothing happens when the user presses or drags on the chart, so nothing can be drawn or placed there. Users need to draw a line by dragging on the chart, with a rubber band following the pointer while they drag. They also need the chosen text or stamp to follow the pointer and be placed with a click. When a mark cannot be placed, for instance because the limit of 100 is reached, the user should be told why.

Right now the main window listens only to ChartMoved. Its Picture1_MouseMove takes no event: it syncs the viewport and runs the pending requests, and that is all. The header comment on the file, print and overlay commands still says they do nothing until their features are connected. The chart picture paints the screen surface and nothing over it. Nothing in the window keeps track of the pointer, the line, text or stamp dialogs, or a way to show a refusal. That is why no overlay can be put on the chart yet.

My plan is to connect ChartPressed and ChartReleased next to ChartMoved, and to make all three handlers take the QMouseEvent so they know the button and the position. On a move I store the pointer in pointer_ (chart pixels). I then pass the drag to LineMouseMove and refresh the previews, and only after that run the pending requests as before. On a press, if the text preview is showing I place the text at pointer_. Otherwise, if the stamp preview is showing, I place the stamp there. Otherwise the press goes to LineMouseDown with the left-button state and checkLine_'s state. Placing a mark must win over starting a line, or a click meant to drop a stamp would start a line too. Every placement can give back an optional refusal message. That goes through Notify into a notice_ callback, which by default shows an information box. Like the problem reporter and the exit question, the callback is replaceable, so tests don't block on a dialog. It is also why lineDialog_, textDialog_ and stampDialog_ get accessors, so tests can reach the dialogs once they are open.

The previews sit on the chart in a ChartPreview rather than being drawn into the screen canvas, so they never dirty the document. ShowPreviews builds that from the tool state after each event. The chart also needs a query for whether a line is being dragged, so the window hands it one that reads lineTool.LineDragging.

Tests should check several things. A press on a shown text or stamp preview places it at the last move position and never starts a line. A 101st mark reaches the notice callback with the limit message. A release refreshes the chart only when LineMouseUp reports a change. Pending requests still run on every move.